Two pieces of code decode the service's folder JSON. The API decoder reads the metadata answers, and the remote tree cache loader reads its cache file as a stream of events. Each keeps its own list of members, its own type checks and its own error texts. They have already drifted apart, and every fix to one, such as how time fractions or nesting are handled, has to be repeated in the other. A folder should be decoded by one set of rules wherever it comes from. The cache should load a folder exactly when a service answer with the same contents would decode. The cache load must stay streaming, with no document tree built.

Today the cache `Loader` is a `json_sax` handler that tracks its position with a frame stack. Besides the Doc, Node, Map and Skip frames, it has Folder, Kids and Child frames, plus `folders_` and `kids_` vectors holding the partly built `api::Folder` and `api::FolderChild`. Every scalar goes through `Scalar(Value, void*)`. That function switches on the frame and the member name and calls `Text`, `Flag` or `TimeValue`. Sizes are checked inline, and negative integers and floats count as "Other" and are refused. `Known` keeps two hard-coded lists of member names so that a wrong-typed container can be told apart from an unknown one to skip. At the end of each child, a child whose local name fails `IsSafeName` is dropped. At the end of the Folder frame, the folder is moved into the node.

This is a second copy of what the api side does with its DOM `Reader`/`DecodeItem`/`FolderChildFromJSON`. That copy is going away in favour of a streaming folder reader that the metadata decoder will use. With that reader available, the cache loader should use it too, so both paths share one set of member rules, time parsing and limits.

I could collect the Folder subtree into a `json` value and call a from-JSON function. That would bring back the document building the file's header comment says we avoid. So I forward events instead. When a Node frame meets an object under the "Folder" key, I emplace a reader into an `std::optional` and hand it that first `start_object`. No frame is pushed for the folder. From then on, every event checks `reader_` first and goes to the reader: scalars, `key`, both starts and both ends. This means `key` has to move above the frame logic and test the reader before touching `stack_.back()`. A single `Forward(bool)` helper turns a false return into `Fail(reader_->Err())`. Once the reader reports `Done()`, the helper moves its result into a shared `api::Folder`, erases the children with unsafe local names, and sets it on `stack_.back().node`. That frame is still the Node, because nothing was pushed. Then it resets the reader. Filtering after the whole folder rather than per child gives the same outcome.

The Folder, Kids and Child frames, the `Value` enum, the `void*` scalar plumbing and the member lists all go. `Known` shrinks to "Root" at document level and "Folder"/"Children" at node level. `Scalar` only needs to know whether the value is null, because only null may stand for a node or one of its members. `start_array` becomes a switch over the four kinds. Skip pushes Skip, and Map fails with "cache node child is not a node". Doc and Node fail for a known member and otherwise skip. `end_object` pops and decrements `nodeDepth_` when it closes a Node frame.

Behaviour to watch: a null "Folder" still loads as no folder, while an array or scalar there still fails. Errors inside a folder now carry the reader's texts instead of the loader's, so any test matching the old messages needs a look. Limits inside a folder, such as deep nesting in an unknown member, are now whatever the reader enforces, probably the same depth cap as metadata answers. Before, Skip frames nested without bound there. Times with more than nine fraction digits should now load from the cache just as they decode from the service. The file also needs the `<optional>` include and the reader's header.

Tests should pin several cases. A cache whose folder has a child with an unsafe name loads without that child. A wrong-typed folder member fails the load. A null Folder loads. A node whose "Children" follow its "Folder" still loads both, which shows the reader hands control back cleanly. A folder time with extra fraction digits loads.